When editing an I/O unit, the dialog's duplicate-name check does not apply the same rule the file reader uses. A name that matches another unit's name in a different letter case can still be accepted. On the next open the reader then drops one of the two units. The dialog should refuse any name the reader would reject, in edit mode as well as add mode, while still allowing a unit to keep its own name.

In TlvDlgEditIOUnit::accept the present check skips the test when the name is unchanged in edit mode. Otherwise it asks CIoUnitData::IsNameUsed over kIoUnits, passing m_add as the last argument, and also asks IsEventReactionName. The case-insensitive comparison seems to depend on that m_add flag. So in edit mode another unit whose name differs only in letter case probably gets past the check, yet the reader treats the two as the same name. The dialogs for points, PID loops, events/reactions and groups are all moving to one shared rule, IsItemNameTaken with an OwnItem, which excludes the item being edited. This dialog should use it too, rather than get its own flag tweak, so that every editor matches the reader in one place.

The own item is the unit's id under kIoUnits, or -1 when adding or when m_unit is null. I keep the sameName shortcut, so an unchanged name still passes. A test should refuse a different-case copy of another unit's name while editing. It should also still allow a rename of the unit itself that only changes the letter case.